The download scheduler carries all the knowledge of how the HTTP feed behaves: whether replies come over HTTP/2, how many streams the server takes, connections that close with requests still open, refused streams, and resending what went unanswered. Only fetches that go through the download's scheduler get any of this; a fetch without it, such as the manifest's, goes at once with none of that handling. The connection behaviour should belong to the feed source, so every request gets it. The scheduler should keep only its own job: how many blobs run, within the byte budget, one delta at a time.

Today DownloadSession privately implements RequestGate. Each FetchReply asks it through admit() whether to send now, on the shared connection or on one of its own. It reports requestOpened, requestAnswered and requestEnded, and offers failed streams back through takeBack(). Behind that sits a ClosingConnectionWatch, a stream limit that starts at the larger of connections and http2Streams and drops by one per refused or held-back stream, an m_multiplexed flag set by the first HTTP/2 answer, a queue of requests waiting for room that pump() serves first, and onSettled() resending unanswered requests up to kMaxResends times. None of this concerns which blob to fetch next. It is all about how the HTTP source treats its connections, and only fetches with a gate benefit from it.

I want the source to own it. The HTTP source's requests now stay with the source while it holds them back, and go back to it when the server did not process them. The source sends them again itself, and kMaxResends moves there. The scheduler then needs only two things from the source: how many requests it takes at once, through requestsAtOnce(), and a signal when that number grows, roomGrew, which I connect to schedulePump in the constructor. An HTTP/2 answer or a settled closing connection then simply raises the number, and the session pumps again.

mayStart() becomes self-contained. A delta still waits while another delta is running. A blob with more than kLargeBlob left counts against m_openAlone, capped at the number of connections. Otherwise the shared requests open must stay below requestsAtOnce(), and the bytes they may bring stay within kInFlightBudget, with the first request always allowed when m_openBytes is zero. The roomFor/waitsForClosing split, lowerStreamLimit, openSharedRequests, onReopened and onSettled all go, and so do m_streamLimit, m_multiplexed, m_waitingForRoom and m_watch. pump() becomes the single loop over m_pending.

For the budget, the fetch still has to tell the session what is open. Rather than keep a gate interface, FetchReply emits requestOpened(bytes, ownConnection) and requestClosed(). startFetch connects these to private handlers that keep m_open, m_openBytes and m_openAlone. Whether a request travels alone is now the fetch's decision, through options.ownConnectionAbove set to kLargeBlob, and the session only records it. requestClosed still schedules a pump. I also pass transferTimeoutMs as deadlines.idleMs, so a request that receives nothing for that long fails as part of the fetch's own deadlines. Those deadlines should count only while a request is at the server, not while the source holds it back.

Edge cases: end() used to reset the watch and clear the waiting list. It still clears m_open, and now also zeroes m_openBytes and m_openAlone, which start() zeroes again anyway before the next download. start() no longer computes a stream limit. Large blobs bypass the requestsAtOnce() check exactly as they bypassed the old shared limit. The header files and the FetchReply documentation need the same trimming, and the RequestGate type goes from fetchreply.h. The HTTP source probably still needs a careful look, to check that roomGrew fires whenever its limit rises, since otherwise pending blobs would stall until some request closes.

A test should use a stub FeedSource with a settable requestsAtOnce(). It should check that at most that many shared fetches start, that emitting roomGrew starts more, and that large blobs are capped by connections independently of it. It should check that requestOpened/requestClosed keep the byte budget balanced, that a second delta waits for the first, and that after an aborted download a fresh start() schedules as if nothing were open.